A pluck whose pitch shows up late never becomes a note. This happens when the attack is noise or a body thump, or when the pitch settles only after a few periods. The pluck lapses after the fixed memory window, so a real note goes unnamed.

A pluck should stay usable while its sound carries on, up to a sensible cap. A short thump that dies away before any pitch appears must still start no note.

Right now each entry in `plucks_` holds only a sample and a strength. `push` and `decide` treat a pluck as live only within `pluckMemorySamples` of its sample. `plucks_` is pruned at twice the memory after the sample. An attack that sounds on for longer than the memory before its pitch shows therefore loses its pluck. The later pitch then looks like a pluck-less note, or a tail, and is not named at that onset.

I'll give each pluck its own deadline, `until`, and its own loudest frame power. While no note has yet been named from the pluck, and each frame stays within 10 dB of that loudest, I extend the deadline. The extension is capped at a few memories after the pluck. This needs the frame's power in `LayerFrame`, which the detector must fill from the evidence power.

A fixed longer window would wrongly keep thumps alive. Tying the pluck to its sound does not. A `live` helper holds the liveness check that `decide` uses. Pruning should go by `until`, not by the sample.

Tests should pin down two cases. A 30-frame pitchless attack followed by a pitch yields the note at the pluck. A thump that falls far below its peak before the pitch yields nothing.